Nothing pins down how locale month names reach the runtime when they are long. The short-month setting is meant to be cut at 85 characters, while the full month list should stay whole. A test should hold both behaviours so a regression in either gets caught.

The locale tests check that a locale supplies months and times, for example CLAAMPM as "AM,PM". They don't cover what happens when the names are long. The comment I'm adding states the rule: the short-month list (CLAMON) is cut to 85 characters, while the month list (CLAMONTH, at most 167) is kept whole. With short names, truncation never happens, so a wrong cut or a missing cut would go unnoticed.

I'll build an LMPICCT whose twelve MONTHARRAY and MONARRAY entries are each thirteen characters: a capital letter followed by twelve lowercase copies of a related letter. Joined with commas, that makes 167 characters, which is exactly the stated maximum for the month list and far past 85. The test runs INIT with 0x30 and then SETENV. It expects CLAMONTH to equal the full joined string and CLAMON to equal its first 85 characters. Using the same names in both arrays makes the truncation the only difference between the two settings.